There is no way to tell how much standard input a run has actually consumed, whether as whole lines or as single bytes. Callers, tests in particular, need a running count of these reads to check whether a prompt was answered from real input or from something else.

Input goes through `read_line` and `read_byte`, and both work on the `State` buffer. `read_line` returns a line in two places: when it finds a line feed, and at end of input when a last line has no line feed. `read_byte` returns one byte after `fill` succeeds. No counter is kept anywhere. I plan to add a `reads` field to `State` and increase it only where a value is actually returned. The `std::nullopt` and `-1` end-of-input returns stay uncounted, which matches the header comment. Because the field lives in `State`, the counter sits beside the rest of the input state, and `use_memory` probably needs to be checked to see whether it should reset the count. The key buffer gets a matching `presets_taken` count in `getkey`, so a caller can compare preset answers against real reads.

The header needs `<cstdint>` and a noexcept `reads()` accessor. A test should run in memory mode and check that a CRLF line, a final line without a line feed, and a single byte each add one to the count, and that reads at end of input add nothing.